The clock hands do not sit on the dial's pin as they should. The clock face places each hand by its picture, expecting the end of the image to be the pivot, but each hand's hub is drawn inset from that end with a wide ring round it. The hands therefore turn about the wrong point. Each hand's end should rest on the pin: at the right edge for the hour hand and at the bottom edge for the minute hand.

Today `HourHand` puts its hub centre at `f.X(1) - f.h * 0.5f`, and `MinuteHand` puts its hub at `f.Y(1) - f.w * 0.5f`. `Hand` draws a ring of radius `half * 0.95f` round that point. The pivot therefore lies half a hand-width inside the picture, while the dial treats the picture's end as the pin. I could shift the offset on the dial side instead. It is simpler to make the picture honest: pass the true end (`f.X(1)` or `f.Y(1)`) into `Hand`. `Hand` then places a smaller boss, radius `half * 0.6f`, with its centre one boss radius back along the hand, so the boss finishes exactly at the image edge. The capsule shaft then starts from that boss centre, and the gold cap inside the boss scales with it at `boss * 0.45f`. The spade and the tip keep their fractions of the full length, now measured from the end. I'll also move the two callers below `Gear` and update the file comment to mention the wheels.

The test should pin down the new geometry. For the 56×14 hour hand, (53, 7) near the right edge should be almost fully opaque. The slim shaft at (30, 2) and the pointed tip at (4, 2) should stay clear, and (4, 7) should be opaque enough. For the 12×76 minute hand, (6, 73) near the bottom should be opaque. I'll rename the test to say the hands end on the pin. The dial code that places the hands probably needs a look so it no longer compensates for the old inset.